Playback handles lateness badly in two ways. If a tone starts a little late, say 70 ms because a handler briefly kept the UI thread busy, the whole rest of the piece shifts and never gets back on the beat. Small lateness, on the other hand, is taken out of the very next tone in full, which can cut short tones down to almost nothing. Moderate delays should be made up gradually so the piece returns to its schedule without short notes being swallowed. Only a long hold-up, such as a dialog, should start the schedule afresh.

Today `Tone_Wait` takes `FToneDue` as the tone's onset. If the run isn't going, or `now` is more than `WaitSliceMSec` (30 ms) past that, it restarts the schedule from `now`. Otherwise it returns `ms` minus the whole lateness. So any lateness past 30 ms counts as a hold-up and is never recovered. A 150 ms busy handler at 920 leaves the fourth tone 70 ms behind for good. Lateness under 30 ms is all taken from the next tone. That is harmless for 500 ms tones but rough on very short ones. The 30 ms bound exists only because it matches the wait slice, and it is too tight to tell "delayed" apart from "held up".

I'll separate the two with a new, larger threshold of 250 ms. Below it, `FToneDue` keeps advancing by `ms`, and each wait gives back at most half the tone: `ms - min(late, ms/2)`. Above it, or when not running, the schedule restarts at `now + ms` and the full `ms` is returned. I considered simply raising the 30 ms bound while still catching up in full. That fixes the 70 ms case, but a 105 ms delay would then wipe out most of a 125 ms tone. Capping the catch-up at half a tone spreads the recovery over several tones. `late` is unsigned, and `now` can't be before `FToneDue` in the held cases, so the subtraction is fine. The header comment on `Tone_Wait` needs rewording to match the new behaviour.

The test should pin down the run's end time as well as the onsets, so `playToEnd` probably has to return it. Each case also needs its own tones. The cases to cover are work between tones (ends at 2012), a small hold-up that recovers by the fourth tone (onsets 0, 500, 1070, 1500; ends at 2000), and 125 ms tones held up 155..355 that recover in halves (0, 125, 355, 418; ends at 500). A 600 ms hold-up must still restart (0, 500, 1520, 2020; ends at 2520). I'll also have the timing tool report how many tones are off by more than 5 ms.